The simulator has no way to pause a flight, step through it one tick at a time, or slow it below full speed, which makes it hard to watch or debug what happens. Add Pause (F7 or the Pause key), a single step (Shift+F7) and a choice of pace. The test harness that drives the window must accept all of these.

The test surface struct wraps MainWindow for the harness. It gives typed access to named items like Timer1 and the actions, and shortcutKeys() lists the keys the fuzzer presses. Its checks assume that Timer1 runs unless there has been a crash. Once pause and pacing hold Timer1 back, that assumption breaks. I need one place that says whether the window is holding the timer back: the main window's "paused" property, or the pace_full entry's "Checked" property being false. The checker in the other file can then compare isActive() against crashed_ and timerHeld() together.

I read these properties rather than reaching into the window's pace state because the surface already works through named properties. I also add F7, Shift+F7 and the Pause key to shortcutKeys so the fuzzer presses them. A test should pin down three things. Timer1 is active only when it has not crashed and is not held. Pause and pace never change its interval. A single step that crashes counts as an ordinary crash.